After a hint or "don't know", the quiz marks the current question to be asked again. If table order is then switched on, a new round starts in table order, or the table is cleared, the next question comes up blank. The next question after any of these should always be a real one.

Several places reset Current to -1 to say no question is current any more: StartSession in table order, EndRoundEarly, SetSequential(true), and Clear. None of them touch RetypeCount. RetypeCount is probably the counter that makes the next call repeat the current entry after AskAgain. So the pending repeat outlives its entry, and the next question is built from index -1, which gives an empty string. The old VerdictWithoutCurrentEntryCountsNothing test even expects that blank question.

A repeat belongs to its entry, so I want one small inline helper, ForgetCurrent, that sets Current to -1 and RetypeCount to 0. Every place that resets Current will call it instead, so none can forget half of the reset. It is neater than clearing RetypeCount where the next question is chosen. The test should run all three ways of losing the entry after AskAgain and a hint verdict. For each, it should check that Current is -1 and that the next three questions are not empty. The verdict test then only checks that a verdict without a current entry counts nothing and leaves Rest at 4.